PostgreSQL deadlocks (40P01) and serialization failures (40001) are reported as if a row were locked by another user. That message is wrong: the whole action was rolled back, and the user could simply try again. We want a distinct error kind with an accurate "please try again" message, so users retry instead of waiting for a lock that does not exist.

Today, in the PostgreSQL branch of classifyNativeError, 55P03, 40P01 and 40001 all map to DbErrorKind::Locked. Lock-not-available is different from the other two. With a deadlock or serialization failure the server has already aborted the transaction, so the "currently in use by another user" wording misleads. I am adding a Conflict kind to the enum, placed after ChangedByAnotherStation, that covers both codes. 55P03 stays as Locked. I prefer this to special-casing the codes in the UI, because callers should reason only in terms of kinds, not SQLSTATEs. Whether other engines have an equivalent native code still needs a look.

TableEditError then gets a Conflict branch. It shows "Another station changed this table at the same moment. Please try again." and returns true, where the Locked path returns false. Any switch over DbErrorKind elsewhere probably needs a look too. In the classification test, 40P01 now expects Conflict, a new 40001 case is added, and 55P03 stays Locked. The audit text test pins down the message and the return value.